When a row fails, the console message gives only a generic status description and the line number. It does not say which row failed by name or how the failure relates to that row's hypothesis. Users have to cross-reference the input to understand what went wrong. Failure messages should identify the row and explain the failure in terms of its hypothesis. This should hold both during normal processing and when resuming from earlier output.

In Engine::process, a non-ok result status marks the slot failed and stores describe(result.status) as the reason. Later, write_ready flushes the batch and calls console_.row_failed with only the line and that reason. The resume path does the same thing with describe(status). So the message depends only on the status enum, which is too generic once several hypotheses share a status code. I want the reason built from both the status and row.hypothesis, through a failure_reason helper, and I want the row's name passed to row_failed. The name belongs in the console call rather than being folded into the reason string, because the console can format it alongside the line number.

Both call sites, in process/write_ready and in resume, have to change together. In resume, the reason string also decides whether an earlier row is sound, so only its emptiness matters there and not its text. The console's row_failed signature needs a third parameter. I should check that s.row is still valid when write_ready runs. A test should check that a failing row's message includes its name and the hypothesis-specific text in both paths.